Older-parcel screen operations (receiving, splitting and opening an older parcel) live on a separate interface that callers reach by casting the program's Screens. A Screens that lacks it silently loses the parcel buttons. These operations should be reachable directly from the program's Screens.

Today this test includes core/ParcelScreens.h and gets its handle with parcelScreens(e.ctx.screens()). That helper probably casts and yields null when the Screens in use does not also derive from ParcelScreens. StartupFlow carries both bases, and frmDiamondDetailParcel, which enables cmdAddParcel and cmdSplitParcel from receiptAvailable and splitAvailable, goes through the same helper. I could keep the helper and just make sure every Screens adds the second base. That keeps the double inheritance and the null path, and the type system would not catch a forgotten base. So I am folding receiptAvailable, splitAvailable, receiveOlderParcel, splitOlderParcel and openOlderParcel into Screens itself. Those are the calls the form and this test make, and I still need to check whether Screens already declares them. The other Screens implementations probably need defaults that report the screens as unavailable.

Every user then takes &ctx.screens() directly. That means the form, StartupFlow's base list, and ParcelRecordingScreens in the parcel tests. After that I need to look for any remaining includes of the old header. The QVERIFY(ps) check becomes trivially true but does no harm. The test should still pin down that openOlderParcel(id + 1000) opens nothing and openOlderParcel(id) opens the parcel.